Cancelling a transcription today only tells the shared recogniser to stop. If it comes while ffmpeg is still decoding, or between the probe and the decode, the run goes on. With several runs, the caller also cannot choose which one to stop. Cancelling should end a chosen transcription, or the latest one, at whatever stage it has reached, and it should finish with a Cancelled error.

Right now transcribe_video and transcribe_audio carry no way to stop them. The cancel_transcription command calls state.engine->cancel(), and that reaches only the recogniser. A long decode cannot be interrupted, and the cancel is not tied to any particular run. I want each run to own a cancel handle that passes down through every stage. So in this header both functions get a CancelHandle parameter, defaulted to nullptr so existing callers still compile. Inside, a null handle is swapped for a fresh token that nothing ever sets, which lets later code treat the handle as always present.

transcribe_video should check the token after the probe and return Cancelled. It should pass the handle on to transcribe_audio, which gives it to finish_decode (where a hook kills ffmpeg) and to the recogniser run. The command becomes cancellable_task and can take an optional runId. Tests should cover a cancel during the decode, a cancel before it starts, and a call with no runId hitting the latest transcription.